A root element in a form shows up in the table with no title and no selection highlight, and tapping it does nothing. It should look like a tappable row, with a blue highlight and its title as the label when it has one. When it has sections, tapping it should have the controller open a view controller for that root, so users can drill into nested forms.

FormRootElement has no cell or selection behaviour of its own today. It falls back on what FormElement gives every element. The base getCellForTableView resets the cell: it clears the text and detail labels and the image, sets the selection style to None and removes any accessory. The base selected makes the cell first responder and calls handleElementSelected. A root therefore draws as a blank, unselectable row and never navigates. I will override both methods. Each one calls the base version first, so the reset and the first-responder handling still run. The cell override then sets the selection style to Blue and writes m_title into the text label only when the title is not null. Otherwise the base's cleared label stays.

The selected override asks the controller to displayViewControllerForRoot, but only when m_hasSections is set and controller is non-null. A root with no sections, or a call made without a controller, should not push anything. FormRadioElement already uses this pattern, with an extra isEnabled check. I need the FormControllerProtocol, FormTableViewCell and Label includes. Tests should check the Blue style, that the title is set when present, and that the controller is called only for roots that have sections.